Session bookkeeping such as the recheck flag, the tables-loaded flags and the memory-map state lives in the capture's kernel config record. Live target reads therefore overwrite words that belong to the capture file. These should be held per session instead, so the record keeps only what the file carried or what a reset sets.

Right now KernelModel::CheckTarget and ReadPoolDescriptors, along with AppSession's ArmLiveRefresh, MarkCaptureTablesRead, UpdateTaskTable and AddTargetRegions, all read and write these words through named accessors on KernelConfigRecord, such as Recheck/SetRecheck and ControlBlockTablesLoaded. I plan to give the model its own state, filled from the record when the model is built and refreshed whenever the loader resets or reads a capture. Live code then touches only that state. The refresh has to check that kernel_ exists, because the loader can run before there is a model.

I want to drop the named per-word setters from the record so nobody writes session progress into capture data by accident. That has a knock-on effect on ResetClearsFlagsAndPerCaptureWords in this test. It still needs to prove that ResetCapture puts the recheck word back to 1 while NumTasks stays as it was. The record still holds that word, so the test should reach it through the generic Word/SetWord with KernelConfigRecord::kRecheck. The tests in other files that check live-read progress should query the model's state rather than the trace config.